Saving a text file today empties the existing file first and then writes into it line by line. If a write fails partway, for example because the disk is full, the earlier settings or log are already gone and a truncated file is left behind. The error also says only a generic I/O message, with no file name or cause. The earlier file should stay byte for byte unless the new contents are written completely, no stray files should be left next to it, and the reported error should name the file and give the reason.

Right now `TextFile::Rewrite` goes through `inputfile::OpenForWriting`, which opens the path, checks that it is a regular file and calls `ftruncate` on it. The descriptor is then handed to a `QFile`. `WriteLn` writes and flushes each line and reports 101 on a short write. `CloseFile` flushes and closes. So the old contents are destroyed before the first byte of the new ones goes out. Any later failure leaves an empty or partial file, and `fail` only carries a numeric code, with the text coming from `ioMessage(code)`.

I want the write to go beside the target and replace it only when `CloseFile` completes, so I use the `outputfile::Writer` from the shared output code. Its `Begin`, `Write`, `Commit` and `Discard` calls map directly onto `Rewrite`, `WriteLn` and `CloseFile`. With it in place, `OpenForWriting` has no remaining users and can go from the input-file module. The settings save in the form and the log save also move to `outputfile::WriteWhole`, so they share one path. I could keep patching the in-place approach, for instance by writing to a temporary name by hand with a `QSaveFile` as the form used to do. That would split the behaviour again, and it would lose the regular-file check that the writer performs at `Begin`.

For errors, a new `failWrite` maps the writer's errno onto the Pascal-style codes callers already expect. ENOENT and ENOTDIR give 3. EACCES, EPERM, EROFS and EINVAL give 5. Everything else gives 101. It discards the staged file, sets the mode to Closed, and passes a message of the form `File "name" could not be written: reason`. `fail` gains an optional message. In unchecked mode it now keeps the first error only. Without that, a later `WriteLn` on the now-closed file would report 103 and hide the real cause. `IOResult` clears the stored message along with the code. The destructor becomes default: a file that was written but never closed should not be put in place, and I expect the writer's own cleanup to take care of that. This needs a check.

The tests should cap the file size with `FileSizeLimit`, trigger a settings save, and check three things: the error names the file and says "File too large.", the earlier file is unchanged byte for byte, and no hidden leftover files remain beside it. Once the limit is lifted, the same action should succeed. The odd-files test should now expect `Begin` to refuse a non-regular path with "not a regular file".